The latency meter is tied to concrete Qt widgets. It holds the batch and single-test buttons, the pool status label, the line and area combo boxes and the main window. It reads its own state back from button text and wires up its own button clicks. So every test or benchmark that builds a meter has to assemble a fake set of widgets just to supply a line name and a dialog parent. The meter should only need what it asks of the window, and it should report its state outward.

Today the meter keeps a copy of a bundle of raw widget pointers. toggleBatch reads lineBox->currentText() and calls setFocus on it directly. batchRunning compares the batch button's text against the PauseSpeed caption. applyLanguage sets that button's text. The constructor connects the buttons' clicked signals to toggleBatch and startSingleTest. Because of this, this namespace-level test fixture creates a QPushButton captioned 批量测速, another button, a QLabel and two QComboBoxes, and adds "L0" to one of them, only so the meter can read "L0" as the current line. I'm replacing the bundle with a small value the meter owns. It holds callables for the current line, the current area and focusing the line box, plus a dialog parent. The meter reports its caption, pool status and whether a single test is running through signals instead of writing to widgets. The meter now keeps its own running flag rather than inferring state from UI text, which was fragile across language switches.

In this fixture the window value only needs a currentLine lambda returning "L0" and dialogParent set to the existing QWidget, so the Qt widget includes can go. Focusing must stay optional: when no focus callable is set, an empty line just returns. The benchmark runner needs the same edit. The unit tests probably need a helper that wires real widgets both ways, because those tests still check the button captions. Tests should pin down three things: that an empty or whitespace-only line refuses the batch and focuses the box, that batchCaptionChanged follows the running state, and that the echo results here still arrive per line.